A keyboard with several HID interfaces produces several hidraw nodes, so the window receives a burst of add or remove notices for one plug or unplug and reopens or closes the keyboard link repeatedly. The command-line listen mode also cannot follow the keyboard through system notices; it only retries every two seconds. One notice per USB device is wanted, from a single watcher that both can share.

Right now the watcher holds a raw udev context and a udev_monitor on the hidraw subsystem, and a QSocketNotifier on the monitor calls readEvents. Every hidraw node raises its own event, so a keyboard with several interfaces triggers the window's reopen or close once per node instead of once per cable action. The udev handling also lives inside a QObject, so the console listen loop cannot use it. I'll move the monitoring into a plain class, UsbDeviceNotices, that reports one DeviceNotice per USB device carrying HID interfaces. The watcher then keeps only that object as notices_, plus the notifier. The listen loop can call its wait(50) directly.

The .cpp also has to change. The manual udev setup and teardown goes away. readEvents should drain notices_ and emit once per notice. When notices_ is not active, no notifier should be created. The <memory> include and the udev forward declarations are no longer needed. In listen, a watcher that is not active falls back to the two-second retry. Tests should pin down the follower's behaviour. An unplug followed by a replug should print the gone line and then the back line, with the settle pause before the reopen. Stray arrivals from other devices should print nothing.